Zipping a shapefile set into an archive is slow. Today each file is read whole into memory and deflated in one piece on a single thread, so large sets take a long time and need a lot of memory. The archive should be built faster, using several cores. It should also use less memory. What each entry unzips to must stay exactly the same, and a file that is refused or cannot be read must still leave the archive with nothing added.

Right now TZipper::AddFile reads the whole source through an ifstream into a string (ReadWholeFile) and raw-deflates it in one call before AppendEntry writes the entry. ZipShapeSet calls AddFile once for each of the four shapefile parts, one file after another. So memory grows with the file size and only one core does any work. I want a multi-file entry point, AddFiles. It opens and stats every file, reads fixed-size chunks with pread, and deflates the chunks on several threads. Splitting into separate entries per file would not help one big .shp. Chunking within a file does. Each chunk after the first is primed with the preceding 32 KiB window. Each chunk before the last ends with a non-final empty block, so the pieces joined in order form one valid deflate stream. The per-piece CRCs get combined into the entry's CRC.

Because of this, AppendEntry takes a vector of pieces instead of one string, and a new AppendFileEntry builds the entry from the stat info. The header needs sys/stat.h. Nothing should be appended until every file has been read and deflated, so a failure on any file adds no entries. Edge cases are an empty file, which has zero chunks and is presumably stored with method 0, and a file whose size is not a multiple of the chunk size. A test should check the CRC against crc32_z, check that the compressed size is smaller than the input, and confirm that unzip -t passes and that members extract byte for byte.